The contest-file operations read the current UTC time from a program-wide clock singleton. Because of that, a test cannot fix the time used to name autosave copies in BackUp, and the command layer cannot be given a different clock. The shared-contest test also still includes the message window header from its old place in the shell. The clock should be handed in explicitly wherever a contest is created or a saved copy is opened. The shared-contest test should build and run against that interface, using a fixed clock, with nothing else in its behaviour changed.

Right now ContestFiles::freeAutosavePath stamps the autosave name with UtcClock::instance()->nowUtc(), and createContestDatabase and openSavedContest get there through autosaveWorkingFile and replaceSharedContest without any clock parameter. The time is global state, so a test has no way to control it. The command layer, ContestFileCommands, is moving to a Platform object that owns the clock and the message service. So the clock becomes a const UtcClock& parameter threaded from createContestDatabase and openSavedContest down to freeAutosavePath. I prefer this to keeping the singleton and swapping its instance in tests, because a passed reference makes the dependency visible at every call site.

The shared-contest test calls ContestFiles::openSavedContest in two places and createContestDatabase once. With the new signatures those calls no longer compile, so each one needs a clock as its first argument. FixedClock() from TestPlatform.h fits here, and a temporary is fine because the functions take a const reference and use it only during the call. I need to look at how FixedClock is defined, to confirm it derives from UtcClock and has a usable default. The test also includes MessageWindow through its shell path, which has moved to controls/ui, so that include changes too. What the tests check stays as it is: the server contest's calls are replaced, the autosave copy of the old server contest holds S51A to S53A, and reopening that copy brings them back.

Edge cases: freeAutosavePath appends "-2", "-3" and so on when a name is taken. With a fixed clock, two autosaves in the same test get the same stamp, so this suffix path gets exercised. In newAndOpenedContestReplaceTheServersContest, fresh.autosavePath is later opened as the source, which still works. The other callers of createContestDatabase, openSavedContest and freeAutosavePath also need updating, including the command layer and any other tests. The tests should keep pinning down that the server's rows are replaced and restored under the explicit clock.